Archives built from a directory tree keep no Unix permission or type bits, so executables and restricted files lose their modes once extracted. On Unix, each stored file and empty directory should keep its st_mode. Windows has no such mode and stores nothing.

Today TreeWalker builds each TreeEntry from the shown name, the stored name, the directory flag, the time, and, for files, the size. Nothing about the mode goes into the entry, so the header writer has nothing to record. I'll add a mode to each entry. Working it out needs S_IFDIR and S_IFREG from sys/stat.h, and those don't exist on Windows. So I put the work behind a UnixModeToStore function in tool_platform.h. The POSIX version ORs the type bits with the permissions masked by perms::mask, and the Windows version returns 0. That keeps the walker free of #ifdefs. The file branch already has a status, so I reuse it. The empty-directory branch calls fs::status itself, and it now has to pass a size of 0 explicitly to reach the new field.

TreeEntry needs the field, and the header writer probably needs to emit it; both still need a look. fs::status follows symlinks, and anything that isn't a directory is stored as a regular file. The ec from that status call isn't checked. I should check what an error status yields, because perms::unknown masked may not be 0. Tests should pin down that a 0755 file stores 0100755, that an empty directory carries S_IFDIR plus its permissions, and that Windows stores 0.